The fallback value for a code no table or mapping covers is the bare number 63, written out separately in the code tables, the flattening of generated ranges and the CMap reader. These should share one named value, so every "?" fallback is clearly the same thing and cannot drift apart.

Today the header comments say an uncovered input gives 63, and UnicodeToCP932 documents 63 ("?") for an unconvertible unit. Flatten fills every table with 63 before writing the ranges, and the TPDFCMapReader constructor fills its code table with uint16_t{63}. These are all the same notion, the question-mark byte, but nothing ties them together. I'll define one inline constexpr uint16_t in the code-tables header, set to the character '?' so its meaning reads directly. Both fills will use it, and the comments in the header and in the CMap reader class will refer to it by name. The CMap reader's source file then has to include the code-tables header.

I'm keeping it a uint16_t so it fills the arrays without a cast. The value does not change, so every lookup should behave as it does now. A test can check that an input with no entry in a table, and a code the CMap program never maps, both still come back as '?'. It should also check that UnicodeToCP932 on an unconvertible unit equals the constant.